Code that belongs to the shop counter is split across directories. The adventurer purchase logic lives under adventurers/, and the counter overlay has its own header. Other modules have to include a pile of narrow shop, story and field headers. Gather the shop's interface so callers include one shop header and purchase code sits with the counter.

The counter overlay file includes its own header, shop/shop_day_overlay.h. It also pulls purchase_equipment.h from adventurers/, even though that code runs on the counter's deal over gCounter. Its story dependencies come through two separate headers, story/field_menu.h and story/window_pop.h. The layering is muddled: the adventurer directory owns a shop concern, and every consumer of the overlay needs to know its individual header. I move purchase_equipment into shop/ and fold the overlay's declarations into shop/shop.h. I switch the story includes to story/story.h. The file also gets a header comment saying what it draws and that it sets gCounter.adventurerTargetSlot for the deal to read.

Every file that includes the old paths has to move to the new ones. That covers the deal code, the negotiation code, the economy tests, and the first-menu code and font draw rig that included shop_day_overlay.h. The getItemStats declaration leaves its old header, so it probably needs a new home that still has to be checked. The build compiling cleanly is the main check. The existing economy and overlay tests should pass unchanged, since the behaviour stays the same.